The GIF error header doesn't follow the project's formatting conventions. The access specifier in GIFException isn't indented, and two message constants run past the line-length limit. The file should match the standard style so formatter checks pass and diffs stay clean, with no change in behavior.

The header declares GIFException, which inherits its constructors from Exception through a using-declaration. Its `public:` label sits flush with the class keyword, while the project style probably indents access specifiers by two spaces. In the gifmsg namespace, kScreenColors and kImageColors are each declared on one line with the full string literal. Those lines are long enough to likely exceed the column limit the formatter enforces. The other constants, such as kInvalidSignature and kPrematureEnd, are short enough to stay as they are.

This is purely whitespace, so I'll do what the formatter would produce rather than restyle by hand. That means indenting the access specifier and breaking each of the two long declarations after the `=`, with the literal on a continuation line. I won't split the string literals into concatenated pieces. That would make the messages harder to grep, and the text has to stay exactly the same, since callers or tests may compare these messages. No test needs to change. It's worth re-running the formatter check and confirming everything still compiles.